When a song ends in continuous play, the next-song timer is armed. If the user opens the playlist file dialog at that moment, the timer can still fire during the dialog's modal loop, and the next song starts. That song then plays while its list is about to be replaced by the file being opened. The ON AIR auto start has the same problem. Opening a playlist should hold both timers the same way the export and peak level dialogs already do.

Right now hold_engine_timers kills TIMER_NEXT_SONG and the ON AIR auto-start timer before the export and peak dialogs open their modal loops. It does nothing when the engine isn't idle or when the playlist has no songs. The open-playlist branch of run_window_command never calls it, so a next-song timer armed by continuous play can fire while the file dialog is up and start a song from the list that open_playlist is about to replace. I want to call it in that branch after the idle check and before open_playlist. The song-count guard inside the function is wrong for this caller, because loading a playlist into an empty list is normal. So I'm moving that condition out to the export and peak call sites, where an empty list still means no job will run. The function itself keeps only the engine-idle check, and I'm updating its comment to cover the playlist dialog.

For the test, I'm extending the next-song test to loop over EXPORT_SONG, PEAK_LEVEL and OPEN_PLAYLIST. Each iteration re-arms TIMER_NEXT_SONG at 1000 first, since the previous command killed it. Inside the dialog it waits past that second and checks that the engine stays ENGINE_IDLE. Whether the ON AIR case needs its own coverage for opening a playlist probably deserves a look.